A configured QA signing key path that is a symbolic link to a file that does not exist yet should work: the key should be created at the link's target, and the link should stay in place. Failing to restrict a newly created key file to mode 0600 should not stop the service. The key should still be used, and the operator should see a warning. An existing key file must never be replaced.

Today `ensure_qa_signing_key` loads the key file when the path exists and otherwise installs a new one. The install writes a temporary file in the same directory, flushes it, and hard-links it into place, never replacing anything. A dangling symbolic link probably fails the existence check, and then the link step collides with the link's own name, so the key is never created. I will decide by whether the path's status can be read instead. When the path is a symbolic link to a missing file, the new file goes to the link's target. The creation steps move into a shared platform `BeforeLink` hook plus a separate `set_owner_only_mode`.

Setting the mode becomes its own step. Its failure no longer aborts the call: the key is loaded and a warning line, "warning: failed to chmod 0600 on QA signing key {}: {}" without a line feed, is appended to a `warnings` vector. The existing one-argument overload stays for callers with no operator and drops the warning. `first_run_cycle`, `run_once` and `run_service` then need a `WarningSink` to forward these lines. I will also split the implementation into key_files.cpp, qa_key_file.cpp and signatures.cpp and update the header comment to match. Tests should check that a dangling link gets the file at its target and stays a link. With `set_mode` replaced by a failing step, they should check that the key is still returned and the warning text is exact. They should also check that an existing file is never replaced, and pin the create-parent and write error texts.